In `NSFDbInfoGet` and `NSFDbGetBuildVersion`, the check that handles a failed read of the info row sits on one very long line. That line is hard to read and is probably over the project's line-length limit. Please reformat those two lines so they wrap like the surrounding code. Their behaviour and error results must not change.

Both functions prepare a single-row query on the `info` table and call `q.Step()`. If no row comes back, they return either `ERR_DB_VERSION` (when `q.rc()` is `SQLITE_OK`) or the result of `conn.Fail` with a short context message. The `if` and the whole ternary are packed onto one line, which makes it the widest statement in these bodies. This is purely a layout problem, and the fix is to break after the condition and indent the `return` under it. I am not going to change the logic: no early-exit helper and no rewrite of the ternary as nested ifs. Either would risk altering which error code comes out. The condition, the error codes and the message strings stay the same. I should still check the rest of the file, and any sibling files the formatter touches, for other over-long lines of the same shape, so the wrapping style stays consistent. No new test is needed because behaviour does not change. The existing tests for a missing info row (`ERR_DB_VERSION`) and for an SQLite read error (the `conn.Fail` path) should pass unchanged.